When a camera's JPEG frame is saved as a photo, its bytes should be checked for damage while the file is being written. A frame that turns out damaged must not end up under its name. Today a file can only be refused before it is written, not after the bytes are on disk, so the check cannot run beside the write.

Right now writeOutputFile prepares the folder and writes the content through writeAndSync. It then places the file, under the collision row's name when collisionRow isn't 1. The only way for the caller to fail it is the writer itself. That is too early for the camera-JPEG path, where readsWithoutWarning runs asynchronously on the same bytes. Making the caller wait for that check before writing would forfeit the overlap it exists for. Placing the file and deleting it afterwards would briefly leave a file someone could see.

So I'll take an optional Confirmation, defaulted empty in the header so existing callers don't change. It is called after writeAndSync succeeds and before the file is placed. If it returns false, I set result.fault to WriteFault::Other, keep the error text it supplied, and return before placing. I still need to check that an early return here cleans up the unplaced temporary file, the way a failure in writeAndSync does. Tests should cover three things: a rejecting confirmation leaves no file and reports its message; an accepting one places the file normally; and the confirmation is never called when the write itself fails.